Every container loader (TS, MP4, FLV, ASF, PS, Matroska, AVI, RM) repeats the same load steps: open the path, clear the series, record the length, add notes, finish the timed load. The copies can drift apart. Each container should report only what it found, and that shared work should be done once for all of them.

Today loadTs takes a path. It resets out.videoSeries and out.audioSeries, opens an InputFile, fails with CouldNotRead, and sets out.fileLength. Then it calls readTs, pushes kNoteCutShort and kNoteUnitsDropped into out.notes, and hands everything to finishTimedLoad. The other containers have matching load functions that probably repeat this with small differences. I want one load entry in media/reader.h that does the opening, resetting, noting and finishing, and then calls a per-container walk. This header's declaration becomes walkTs, which takes the already-open InputFile, the FileAnalysis and a WalkNotes. The walk fills in frameWidth, frameHeight, videoUnits and audioUnits and records cutShort and the dropped-unit count in the notes. It no longer formats notes strings. control loses its default argument because only the entry calls the walk.

Callers of loadTs need to move to the new entry. The new header needs media/reader.h for WalkNotes. Tests should check three things: a cut-short TS still yields the cut-short note, dropped units still yield their note, and an unreadable path still fails with CouldNotRead.